Locale-independent number formatting is copied by hand into several files. Each copy has its own small helper around std::to_chars for fixed, general or scientific text, with its own buffer size and comment. The copies can drift apart in buffer size or behaviour. Every place that formats numbers for tables, reports or CSV should get them from one shared routine, so the output stays the same wherever the process locale changes.

In this file, fixed(), general() and scientific() each fill a local char buffer through std::to_chars and build a std::string from it. fixed() uses a 400-byte buffer, and the other two use 64 bytes. Sister files in sorrel and packet, TextRuns::TrimStr and CsvTable::number all do much the same with differing buffer sizes. The reason for to_chars is the same everywhere: printf follows LC_NUMERIC and to_chars does not. Now that the shared numberText and fixedText exist in the course namespace under engine/csv/NumberText.h, the duplication can go.

I am keeping the local names as one-line forwards, not rewriting every call site, so the table layout code stays as it is. fixed maps to course::fixedText. general and scientific map to course::numberText with the same format and precision as before, 6 and 2. This probably puts the buffer-size question in one place, which matters for large values in fixed form. That is likely why fixed used 400 bytes. Once it goes, the charconv include here is probably no longer needed directly, though std::chars_format still has to come in through the new header. A test should check that output is unchanged under a comma-decimal locale. It should cover "-1.31e-09"-style scientific text, six-digit general text and very large fixed values.